The brindle-db shell commands "envelopes" and "labels" each carry their own copy of the same non-interactive dialogs class. It writes messages to stderr, answers every question Yes and says so, and offers no file choosers. The two copies differ only in the prefix on each message. A "letters" command is coming that needs the same behaviour. There should be one shared implementation that each command names, so the copies cannot drift apart.

Right now the envelopes command defines an anonymous ShellDialogs that implements common::UserDialogs. showInfo and showError print through a static note(). note turns "\r\n" into "\n" and prints "brindle-db envelopes: …" to stderr. askYesNo prints the question with " -> yes" appended and returns true, and askYesNoDefaultNo passes through to askYesNo. The file choosers return empty strings, and the busy and processEvents calls do nothing. The labels command has the same class, with "labels" hard-coded in the prefix. A third copy for letters would make three places to keep in step.

I'll move the class into cli/ShellDialogs.h and give it a constructor that takes the command word, so the prefix becomes "brindle-db <word>: ". The envelopes command then builds ShellDialogs dialogs("envelopes") and hands it to useKnownSize as before, and labels does the same with "labels". I'm not making the note function a free helper or adding a template parameter, because a constructor argument is the smallest thing that covers every caller, including letters. The shared class has to keep the exact behaviour of both copies: the CRLF normalisation, the " -> yes" suffix, the default-No question also answered Yes, and empty strings from the choosers. A test should check that stderr carries the right per-command prefix, that askYesNo and askYesNoDefaultNo both return true and print the suffix, and that the choosers return empty. The build also needs to compile the new header into the shell target, and that still needs a look.